The test rig and the main form keep the pane-backed exchange log through a `std::unique_ptr<ExchangeLog>`, but `ExchangeLog` has no virtual destructor. Deleting the derived pane log through that pointer is undefined behaviour. The log and its panes should be owned soundly, and the log should be unable to outlive its panes.

Today `Rig` makes a `PaneLog` and stores it in `std::unique_ptr<ExchangeLog>`. `PaneLog` derives from `ExchangeLog` and holds its own `DebugPanes`. `ExchangeLog` has no virtual destructor, so destroying the log through the base pointer is undefined. A second flaw: `PaneLog`'s constructor passes `&m_panes` to the `ExchangeLog` base before that member has been constructed.

I could add a virtual destructor. But `ExchangeLog` is not meant to be a base class: where it shows its lines is the panes' job. So I drop `PaneLog`, mark `ExchangeLog` final, and have each owner keep a `DebugPanes` beside its log.

In `Rig` I declare `panes` before `log`. That way the panes are built first and destroyed after the log that writes to them. `TForm1`, `BareLink`, the panes test and the benchmark all need the same pairing, in the same order.

A test should still show that the last exchanges reach both panes paired. The rig should be built and torn down without touching panes that are already gone, which is probably worth a sanitizer check.